The test that checks a hostile JPEG advertisement costs the frame no more than a valid ad of the menu's largest size holds every file to fixed limits of 2 seconds and 128 MiB. Those numbers have nothing to do with what a valid 2048 x 2048 ad actually costs on the machine running the test, so a slow machine or a sanitizer build can fail the test, while a fast machine would let a much costlier decode through. The limits should follow from what the valid ad costs in the same run, so the test checks what its name says.

Today the test lists six files in one table: two valid progressive JPEGs (64 x 48 and 2048 x 2048) and four hostile ones. Two are 2048 x 2048 files with thousands of scans, and two are 16384 x 16384 files with a single DC scan, each in colour and in grey. Every file is served, offered through checkMainMenuAd, and decoded inside frameCost around createMainMenuAdImage. Each must stay under MOST_SECONDS, which is 2, and MOST_BYTES, which is 128 MiB. Valid files must also produce an image and set mainMenuAdReadyToBeShown. Hostile files must leave it nil, leave no MAIN_MENU_AD_SHEET behind, and log their refusal once.

The trouble is that 2 seconds and 128 MiB are guesses. The claim the test makes is relative: a refused file costs about what a valid ad of the menu's largest size costs, or less. A fixed ceiling can't express that. It is too tight where decoding is slow, such as under the sanitizers or on a loaded machine. It is too loose where decoding is fast, because there a hostile file could cost several times the valid one and still pass. The comment above the test also says "no more than", which is stricter than anything a timing measurement can promise. I'll soften it to "much more than".

So I'll measure the yardstick first. A small lambda, offer, will do the routing, sprite-sheet release, ad check and log clearing once, and return the FrameCost. I'll use it for the valid 2048 x 2048 file, print its cost, and assert it produced "2048x2048" and set mainMenuAdReadyToBeShown to "true". The hostile files then go through the same lambda, so the yardstick and the cases are set up the same way. The valid file is no longer bounded itself, because it is the reference. That also drops the `made` field and the `continue` branch from the table, leaving only refusals.

For the limits I'll use 6 times the valid seconds plus 0.5 s, and 3 times the valid growth plus 32 MiB. The added constants handle the edge where the valid decode is very quick or grows almost nothing. Without them, timer noise or a small allocation would fail a hostile case that is in fact cheap. The multipliers leave room for jitter between two runs on a busy or instrumented machine. They stay well under the cost of a decoder that keeps going through thousands of scans or a 16384-square coefficient buffer, which is exactly the behaviour the test exists to catch.

The 64 x 48 case has no place in the new shape. It isn't the yardstick, and it doesn't belong among the refusals. I'll drop it here, and check that a small valid ad is still decoded and shown somewhere else in the suite. The refusal strings stay as they are: "has more than 64 scans" for the colour scan flood, the larger-than-2048 message for the colour 16384 file, and the generic reading-failed message for both grey files.

The test should pin down four things. The valid 2048 x 2048 ad decodes and becomes ready. Each hostile file costs less than the derived time and memory bounds. Each hostile file leaves the ad not ready and no sheet. Each is refused with its exact message logged once. Printing both the yardstick and each case's cost keeps the ratios visible when the bounds need revisiting.